The parameter controls (evaluation mode, trigger pixel, polarity, tolerances, video threshold and the rest) only show their help when the user explicitly asks for it through the control's help event. Other panels' buttons, graphs and edit fields are getting hover tooltips, and the parameter controls should get them too, with the same wording the help box already uses. Some of that help depends on the sensor's firmware version, so a tooltip must reflect the connected hardware, not whatever was known when the program started. Otherwise users see inconsistent or stale guidance on settings.

Today RegisterParameterCallbacks walks a small local table of name and callback pairs and hands each to rt::RegisterCtrlCallback. Each callback, for example CC_DROPevalmode, forwards to HelpOrEdit with a fixed ParamHelp value, so the help text exists but is reached only through the control's event handling. Nothing tells the tooltip machinery that these twenty controls have help at all, so when InitParameterControls calls ShowHelpTooltips they would stay silent while the transfer, recorder, teach, COM settings and display controls get theirs through RegisterHelpText.

The other panels register fixed strings such as kSendHelp or kResetHelp, and that works for them because their text never changes. The parameter help is different: it comes from ParameterHelp(which, firmwareVersion), so the text is a function of the hardware. If I computed the string here and registered it as a constant, it would be frozen at whatever Hardware().firmwareVersion holds when RegisterParameterCallbacks runs, which is probably before any sensor is connected. So I register a small lambda that captures only the ParamHelp value and asks ParameterHelp for the text each time it is needed. That assumes RegisterHelpText accepts a callable as well as a plain string; I need to confirm the overload in the control_help header handles both, since the other call sites pass constants.

For where the mapping lives, I could add a second block of twenty RegisterHelpText calls after the loop, matching the style of the other registration functions. That would repeat every control name and invite drift when a control is added or renamed. Instead I extend the existing table with a third field, the ParamHelp value, and do both registrations in one loop body. Name, callback and help stay on one line, so a new control cannot be wired up with only half of it.

The mapping itself has to agree with what each callback already passes to HelpOrEdit, otherwise hovering and asking for help would show different text. CC_DROPevalmode clearly uses ParamHelp::EvalMode; the others probably follow the same one-to-one pattern, but a few names are not obvious, such as CC_DROP_TrigMode going to In0TriggerMode, CC_BINSWTarget to ThresholdTarget and CC_NEDITTolerance to LowerTolerance, and I should check each pairing against its callback body rather than trust the naming. The includes grow by the control_help header for RegisterHelpText and the hardware_info header for Hardware(); parameter_help is already there for ParameterHelp.

Edge cases: the lambda may run before a connection, when the firmware version is still a default, and ParameterHelp must cope with that, which it presumably already does because HelpOrEdit can be triggered at the same time. Capturing c.help by value matters, since c is a reference into a table local to the function and gone once registration returns. The display panel registers one help constant for two graphs, which is fine there; here every control has its own entry, so no sharing question arises.

A test should register the parameter callbacks and check that each of the twenty control names now has help text, that the text equals ParameterHelp for the matching ParamHelp value and the current firmware version, and that changing the firmware version afterwards changes what the registered help returns. It would also be worth asserting that for each control the tooltip text matches what HelpOrEdit shows, so the two paths cannot diverge.